The diagnostics helper that writes tagged failure messages sits among the application-level code and is reached through that namespace, even though it has no tie to the application. That placement makes it look like app logic, and code outside that layer (settings commands, startup) has to reach into it just to report a failure. The wanted outcome is that diagnostics live with the other general-purpose utilities and are named that way at every call site. Behaviour must not change: the same area tags and the same messages still get written whenever something fails.

Today this file (window setup, welcome, autostart, update notice, hotkeys, overlay warm-up) includes the diagnostics header from under lib and calls write_diagnostic unqualified. That works because the file sits inside the lib namespace. Elsewhere the same helper is spelled lib::write_diagnostic, for example in the settings command code that switches autostart or undoes hotkey side effects. So one utility is spelled two ways, and it belongs to a layer it does not depend on. The helper takes an area tag such as "[welcome] " or "[overlay] " and a message, and nothing about it is application-specific.

I am moving the header under util and putting the function in a util namespace. Every call site then names it util::write_diagnostic. In this file that covers the welcome window creation failure, both autostart paths, the update popover, saving settings after settling version facts, hotkey registration in setup_app, and the three warm-up failures for monitors, overlay windows and the recorder window. I could leave the function in lib and re-export it, or add a using-declaration so this file keeps the short name. But that keeps lib as its apparent home, and the aim is one honest spelling. Because this file lives in namespace brimlow::lib, a bare util:: should resolve to brimlow::util as an enclosing-namespace lookup, provided the header declares it there. That still needs a check against the header's actual namespace.

The other users have to move in the same step or the build breaks. These are the thread-starting helper, CLI handling where refused command-line triggers are reported, the settings command code, and the startup code that registers the screen grabber, shortcuts, autostart and monitor source. Anything else still including lib/diagnostics.hpp needs a search, as does the build file listing the source, since the old header path stops existing. The arguments stay exactly as they are, so the tags and fmt::format message texts are unchanged. Only the include path and qualification change. Some wrapped continuation lines in the CLI handler keep their old indentation after the longer call name, which is cosmetic.

There is nothing behavioural to test beyond compilation. A useful check is that a forced failure still emits its expected tagged line, for instance the "[autostart] " message when no autostart service is present. That confirms the relocated function writes to the same place as before.